Subclasses of CButton cannot hook or change what happens when a button is left-activated, whether by a mouse click released inside it or by Space/Return with keyboard focus. Route both paths through one overridable point so derived buttons (toggles, options) can customize activation consistently.

Right now CButton::HandleEvent calls ActivateButton(false) when Space or Return arrives with keyboardActive_ and keyboard enabled. HandleMouseEvent calls ActivateButton(event.type == kEventRButtonUp) on button-up when the pointer is still inside. ActivateButton is not virtual, so a derived button that wants its own left-activation behaviour, such as flipping a check state, has to intercept both input paths separately. Making ActivateButton itself virtual would drag the right-click "rclick" path into every override and force each one to branch on the flag.

Instead, both left paths call the virtual Activate, and the right-button release keeps calling ActivateButton(true) directly. I still need to confirm that the base Activate ends in ActivateButton(false), so plain buttons still fire "click" and the bound tab page. The "buttonup"/"rbuttonup" notify order and the outside-release case stay unchanged. The header comment on ActivateButton should say this. Tests should check that an override of Activate fires for the mouse and for the keyboard but not for a right click.